The file-handling test sources and the editor session code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. The includes in the session source are not in order. The session code also builds the same script-file dialog settings by hand in more than one place. The code should read uniformly and pass the project's formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

In the file-open tests, a few statements are too long: the `workFolder.write` call for "foreign.src", the `good` script built with `scriptFileText`, and the `EXPECT_EQ` on the "Error! Cannot open file" message. They either run past the line width or are wrapped by hand in a way the formatter would not produce. The trailing comments after `ui.answers = { Answer::No, Answer::No }` and after the closing `namespace` brace use two spaces where the formatter puts one. The sibling save and store test files have the same faults, including a long string literal that has to be split into adjacent literals, so I am running the formatter over all of them together. Doing this by hand would only drift out of step again.

In the session source, `filesave.h` is included before `fileopen.h`, which breaks alphabetical order. `openWithDialog` and `SaveAs` each fill in a `FileDialogRequest` with a title, the script filter, the "src" extension and the program folder. Only the title differs between them. I am pulling that into one const member that takes the title. The formatter pass would not touch either copy. This also keeps the filter and default folder from drifting apart between opening and saving. I am not adding a general dialog builder, because nothing else needs one yet.

None of this changes what the code does. The message text and the dialog fields must stay exactly as they are, so the existing tests are the check. The save tests already assert the "Save Script File" title and the "src" default extension, which pins down the extracted request. The open tests should still pass unchanged once reformatted. I should also build the session code to confirm the helper's declaration matches its header.